The threaded RDF entry point starts one operating-system thread per frame chunk, so a large n_threads on a long trajectory can create far more threads than the machine has cores. That wastes memory and makes thread start-up a likely point of failure, even though the extra threads add nothing. A caller should be able to pass any n_threads of at least 1 and get exactly the same counts and denominators, and the same error behaviour, while the OS threads in use never exceed the hardware thread count. The file should also stop keeping its own copies of helpers the other pair kernels already share.

Today `rdf` checks that `posA` is float32 or float64 and rejects `n_threads < 1`. It splits the sampled frames into `P = min(max(nF, 1), n_threads)` chunks. When P exceeds 1 it releases the GIL, creates a `ThreadGroup`, and starts one thread per chunk. Each thread takes the GIL back, runs `rdf_kernel` on its frame range, and puts any exception into a vector of `exception_ptr`. After the joins, the first stored exception is rethrown. Otherwise the per-chunk counts and denominators are summed in chunk order. So the thread count equals the chunk count, and that can be as large as the number of sampled frames.

The threading header now separates logical workers from OS threads. `run_threads` runs body(i) for every logical worker, but on at most `os_threads_for(n)` OS threads, which is the lesser of n and the hardware thread count. Each OS thread keeps taking the next unstarted index. It also provides `ThreadErrorSlots`, which keeps one slot per worker and rethrows the first non-empty slot in worker order. That is the same rule my local vector implements. I'll move `rdf` onto these instead of capping `P` myself. Capping P would change the chunk boundaries, and so the order in which partial sums are added, which could change the results in the last bits. With the plan fixed by n_threads and only the execution pooled, the values stay those of the logical workers. The chunk-order reduction loop stays as it is.

The worker body still acquires the GIL, copies the array handles, and calls `rdf_kernel`. It is wrapped in `errors.capture(c, ...)`, which is noexcept, so nothing escapes a pooled thread. This matters because one OS thread now runs several chunks in a row, and a throw there would otherwise terminate the process. After the joins, `errors.rethrow_first()` replaces the manual loop.

While I'm in this file I'll drop its duplicated helpers. The local `fail_runtime` and `zeroed` go. Both buffers become `zeroed_array<double>({nbins})`, and the dtype branch becomes `is_float32_format` with the same message text. That shared function returns true for "f", false for "d", and fails otherwise, which matches the old branch. It fails through the shared `fail`, which I expect to throw `invalid_argument` like the old code, but I should confirm that. The `n_threads` check becomes `require_positive_threads`. I need to confirm that it still throws `invalid_argument`, and look at its message, since Python tests may match on it. `fail_runtime` must still come from a shared header and throw `runtime_error`, so the "Empty [start,stop)." and "frame_stride must be >= 1." errors keep their type.

The chunk helper include moves from the displacement directory to `common/chunks.hpp`. Any other source that includes the old path has to be updated, probably the displacement kernels themselves. The vhf file is being changed to drop its own `fail` and `is_float32_format` and to route `run_with_error_slots` through the same primitives.

Tests should pin a few things down. An RDF with `n_threads` far above the hardware thread count, and with enough frames that P is large, should give counts and denominators equal to the results for the same n_threads as before, and close to the result for n_threads=1. `n_threads=0` should still raise the same error. A non-float `posA` should raise the same dtype message. An error raised inside one chunk should still surface as the first error in chunk order. The single-chunk fast path (P == 1) does not change.